The team timeline's export button has no test that follows what a user actually does: click it, choose the first and last day, get refused for a bad range, fix it, then pick a file in the ordinary save dialog. If the refusal messages, the retry, or the hand-off to the save dialog break, nothing catches it. I want a test that goes through the real dialogs for a plain two-day range, a reversed range and a range longer than a year. For each, it should check that the right refusal appears, that the user gets another try, and that the file written matches the expected whole-team export byte for byte.

The nearby export tests, such as exportByteForByte, exportOfOneSector and exportCancelledWritesNothing, probably drive the export below the button or with the file name already settled. So the path a user takes is never run as a whole: the button opens a days dialog, the dialog validates, and only then comes a save dialog. That path has its own failure points. Validation must refuse a bad range and reopen the days dialog instead of giving up. The file dialog must be a save dialog, not an open one. And the bytes written must still equal what the direct path produces.

I'll write a data-driven test, exportThroughTheDialogs, with three rows. The first is Yesterday to Today, which should raise no box. The second is the same two days in reverse, which should raise "A data final vem antes da inicial." The third starts 400 days before Yesterday, which should raise "Escolha no máximo 366 dias." The ModalWatcher handler recognises the days dialog by its object name FExportarEquipe and finds the two QDateEdit children edDe and edAte. It fills in the row's dates on the first visit and the fixed two days on any later visit. The "days" entries in a small seen list tell it which visit it is on. Comparing watcher.texts() with the row's boxes confirms the refusal wording. Requiring the count of "days" to be boxes.size() + 1 pins down that each refusal leads to exactly one more try.

The subtle part is how the handler presses OK. If it clicked synchronously inside the handler, a refusal would open its message box while the watcher is still busy with the days dialog, and nobody could answer it. So I use clickLater on the button box's Ok button, which lets the event loop deliver the click after the handler returns. For the file dialog I record whether acceptMode is AcceptSave, select the target path under the fixture's folder, and call accept through QDialog. That mirrors what the dialog's own button does and avoids depending on its internal widgets. The test then checks that the last dialog seen was "save", which guards against the export ever asking through an open dialog.

To reach the button box, the push button and the file dialog types, the file needs the QDialogButtonBox, QPushButton and QFileDialog includes. The new slot and its _data companion also have to be declared in the private slots section, next to the other export tests, so the test runner picks them up.

Finally, comparing fileBytes(path) with expectedWholeTeam() ties the dialog-driven export to the same bytes the existing whole-team expectation describes. That way any drift between the button path and the direct path shows up as a failure.